In the sweep, the stop request (Ctrl-C) is asked between ticks, which probably means every worker thread asks it. The stop request should be asked only by the thread that called the sweep, and every worker should still stop at the end of its current tick. Rows after a stop must keep their current meaning. The help text should also cover sweep: a refused RANGE, and exit 3 when any run hits the limit.

Today the sweep documentation says ticks of a thousand iterations run "with the stop request heeded between them". That probably means each worker calls the stop request itself. The request was likely written with one caller in mind, so calls from several threads at once are a risk. I could make the request itself callable from many threads, but it is simpler to keep it on the calling thread. That thread waits for rows anyway, so it can ask the stop request while it waits. Once the answer is yes, it sets a shared flag. Each worker checks the flag at the end of its tick and stops there. One edge case: the wait must not block forever when no row arrives. It needs to wake up regularly so the stop request is still asked.

The result after a stop does not change. The rows delivered are every tuple up to the first that was never started: finished ones as they are, cut-short ones as Stopped. Errors still stop every worker. I also update the help footer. Exit 2 now lists a refused RANGE, and exit 3 now says that for sweep any run hitting the iteration limit counts. Tests should check three things. The stop request is only ever called on the calling thread. After a stop, workers end within one tick. The delivered rows form that prefix, with Stopped marking the interrupted tuples.